Several layout objects repeat the same boilerplate. The "Line Thickness" submenu, with widths 1 through 10 points, is built separately in the label-shape and line-shape menus, and so is the code that checks the current width in UpdateMenuChecks. Many objects also fetch the surface's dialogs with the same null-checking expression. These copies can drift apart. The menu should look and behave exactly as it does now, but each object should share one definition of it, so that adding or changing a width happens in one place.

Right now TKLabelShapes::buildMenu adds a "Line Thickness" submenu with ten "%1 Point" check items. Each item copies pen_, sets its width, calls setPen and then Changed(). UpdateMenuChecks then loops over 1 to 10 and finds "Line Thickness/%1 Point" to set the checked flag. TKLineShape does the same thing, with its own thicknessItem helper for the path. The two "Background Color" and "Line Color" handlers, along with many other objects, use `surface() ? surface()->dialogs() : nullptr`.

I'll put this in TKGraphicControl, since both shapes derive from it and it owns menu_. I'll add a protected dialogs() accessor. I'll also add addLineThickness, which takes a std::function<void(int)>, and checkLineThickness(int). The callback approach lets each class keep control of how it applies the width: here it copies pen_ and calls setPen. The shared item always calls Changed() afterward, so the shape callback must not call it too. A base class that knew about a pen would need a pen field there, and I don't want that. The menu labels and the submenu path must not change, because find() depends on the "Line Thickness/%1 Point" path to locate items.

Every other caller of the dialogs expression needs updating too. For TKPDLabel and TKDMultiLineAddressLabel, the local `on` pointer is still needed for DataSet and RefreshData. A test should open the label-shape menu, choose a width, and confirm that pen_.width changes and that Changed fires exactly once. It should then check that only the matching thickness item is checked after UpdateMenuChecks.